After a computer move, and also in the back and forward handlers, the same code sequences are copied by hand. These are placing a piece and recording it, and refreshing the human's hint from the book. The copies can drift apart, and a fix to one (for example, dropping a book square the human cannot play) then misses the others. Each sequence should live in one place.

In com_打つ, placing the chosen piece is spelled out inline. The code plays the sound, blinks the piece with 描画_駒点滅, flips with 反転, and sets board(column, row). It then records move_side, move_count, last_move_count, move_x and move_y, redraws the move numbers when TEJYUN is checked, and saves with 将棋盤_保存. After that the hint is refreshed by calling 定石検索_人間 and setting hint_available, hint_x and hint_y. The hint block is repeated nearly word for word in MODORU_Click and SUSUMU_Click. I am folding these into 駒を置く(column, row, C, H) and 指南_更新(). The hint helper must keep the existing contract: hint_available becomes no whenever the lookup fails, so coaching never refuses every click.

Because MODORU_Click draws coach_hint only when a hint exists, it now checks hint_available after calling the helper. The human's own move path probably repeats the same placement steps and should be checked so it can call 駒を置く as well. The placement helper has to keep the exact order: sound, blink, flip, board write, then the record, because the saved position depends on the board already being updated. A test should play moves and confirm that the move record, the saved positions and the hint match what the inline code produced.